Taking a snapshot of a directory's contents is slow when it holds large files, such as category files with many card records. Tests that compare a directory before and after a run pay for this on every snapshot. File contents should load quickly, with the snapshot itself unchanged.

Right now `imageOf` walks the directory. For each regular file it fills `item.bytes` by assigning from a pair of `std::istreambuf_iterator<char>`. The vector doesn't know the length up front, so it grows as it goes and pulls the stream one character at a time. That is fine for a config file, but the hostile-input tests probably build categories with many records. They likely snapshot those directories to prove nothing was written, and then the per-byte path dominates, especially under a sanitized build.

Since the entry is already known to be a regular file, I'll size `item.bytes` from `entry.file_size()` and fill it with a single `in.read` into `data()`. The cast is needed because the buffer holds bytes, not chars. That lets me drop the `<iterator>` include. An empty file gives a zero-length read, which is harmless. The snapshot's shape and its symlink and directory cases stay as they are, so the existing before-and-after comparisons should still pass. A large category file should now round-trip byte for byte.